The webmail-to-SMS poll can't be told two things the operator needs to decide. There is no stored choice about whether the POP3 password may go over a link without TLS, and there is no limit on how large an email the poll will read. The POP3 settings table needs places for both. Clear-text login should be off unless the operator turns it on, and the size limit should default to 10240 KB. Existing databases must pick up both settings when they are upgraded.

The schema migration is a list of numbered steps, kVersion1 through kVersion4. `migrate` runs each pending step's statements inside a transaction and then sets `PRAGMA user_version` to that step's number. On any failure it rolls back and reports the version that failed. The WebMailToSMS_POP3Settings table has no column for the clear-text permission or the size limit, so the loader has nothing to read for POP3AllowClearTextLogin or MaxEmailSizeKB. I add a fifth step rather than editing an earlier one. Databases already at version 4 would never re-run an earlier step, so only a new step reaches them.

The step has two ALTER TABLE ADD COLUMN statements. IsPOP3ClearTextLoginAllowed is an INTEGER NOT NULL DEFAULT 0, so existing rows refuse clear text. MaxEmailSizeKB is NUMERIC NOT NULL DEFAULT 10240, which matches kDefaultMaxEmailSizeKB. A NOT NULL column added to a populated SQLite table needs that default, so this works. The 1 to 2097151 KB bound is checked when the row is loaded, not in the schema. The loader also tolerates an empty value. I register the step in kSteps, and the formatter reflows kSteps and the failure message, though they behave the same. Tests should show that a version-4 database migrates to version 5 with both columns at their defaults. They should also check that a fresh database ends at version 5, and that the loader picks up and range-checks the values.